Child windows and the main window each keep their own map of menu items by array name and index. Callers get raw QAction pointers back, null-check them, and wire a click handler per item. Menu item arrays should behave as one shared unit with one click signal and one set of item properties. Both window kinds should share that bookkeeping instead of duplicating it.

Today ChildForm keeps a map keyed by array name and index to QAction pointers. AddItem creates the action in a menu, names it "array(index)", sets an optional shortcut and registers it. Item returns the action or null. MDIForm1 has the same pair of functions and the same map. Form2 loops over a table, connecting each action's triggered signal to mnuWinItem_Click with the captured index. One caller guards against null: Form_Unload checks whether a chart window's item exists before hiding it.

I'll move that logic into a shared menu set that both window classes hold. ChildForm's Item and AddItem definitions go away. The header then returns an item by value from menus_ and exposes Menu(array) and a protected AddMenuArray. Form2 then adds items to one array and connects a single Click(int) signal. Item's return type changes, so callers switch from pointer calls to SetVisible, SetEnabled, Checked and SetChecked. The code drops the null check in Form_Unload, so an item that is missing has to turn those calls into harmless no-ops. Tests should pin down that behaviour for a missing item. They should also check that the captions, visibility, enabled and checked states and shortcuts come out as designed, which the main window test now expresses with shortcut strings.